There is no Send Set-up yet. It should send the device the contrast, brightness and bezel the user last set or was shown in this session. It can only do that if it learns about contrast and brightness changes from the test page, which today reports them through bare numeric ids.

Today SendContrast and SendBrightness on the test page send their command. Then they call m_host.RecordStep with the literal ids 1064 and 1062, and those feed the undo history. The main frame is about to gain a Send Set-up sender. Its RecordStep and NoteShown will pass each set id through a new NotePicture, which decides whether the value is contrast, brightness or the bezel. That check has to compare against the same ids the test page records. If the numbers are repeated in two places, they can quietly drift apart.

So I am giving the ids names in the CDlgTestPage class, kContrastSetId = 1064 and kBrightnessSetId = 1062. I use them both here and in NotePicture. The values do not change, so undo keeps matching. A test should set contrast and brightness on a channel and check that the session picture holds those values for that channel.